The helper that throws InternalFailure is called just `fail`. That name is too generic. It is hard to search for, and it reads much like `fail_with`, `fail_index`, `fail_shape` and the thread pool's per-job `fail`. All of these do different things.

I'd like it renamed to something that says plainly that it throws an internal failure, and every caller updated. Thrown messages and behaviour must stay exactly as they are.

Today `fail(const std::string&)` is an inline `[[noreturn]]` function next to InternalFailure, and it does nothing but throw one. It is called all over the code. In this file that includes `check_matrix_shape`, `check_row_length`, `fail_vector_shape` and `DistanceCalculator::check_index`. Other callers include the balancing strategy, similarity and typicality scoring, the neighbour search and the layout driver. `fail_index` in the same header also calls it. The trouble is only the name. A bare `fail(` sits next to `fail_with(ErrorKind)`, which probably maps to a user-facing error kind, and to a thread-pool member `fail(std::exception_ptr)`, which records the first error from a task. A reader cannot tell at a glance which kind of failure is meant.

I'll rename the free function and update every call site. I'll leave the `fail_*` wrappers (`fail_index`, `fail_vector_shape`, `fail_shape`, `fail_no_candidate`) under their current names, because their suffixes already say what they report. The job's `fail` member in the thread pool takes the rename too, so no bare `fail` remains. Its behaviour stays the same: it stores the first exception under the mutex and sets `failed`.

Every message string, including the Rust-style unwrap and assertion texts, must stay byte-for-byte the same. Some calls need rewrapping to fit the line length. Existing tests that match InternalFailure messages, such as the shape-mismatch text and "assertion failed: index < dim", should pass unchanged. A clean build is the main check that no caller was missed.